Health checks slow the whole application down once many services are monitored. Each monitored service currently gets its own repeating timer. With hundreds of services, the event loop ends up holding hundreds of timers and walks through all of them on every start, so unrelated work such as API requests gets sluggish. Monitoring many services should cost roughly the same as monitoring a few. Every service must still be checked at once when monitoring starts and then at its own interval. When many services fall due together, none may be skipped, even if not all can be handled in the same turn.

Right now startMonitoring creates a QTimer parented to the service for each serviceId, sets it to the effective interval, connects its timeout to tick, and keeps it in m_timers. stopMonitoring takes the timer out of that map and stops it. The per-service timer is the cause of the slowdown. The event dispatcher keeps every registered timer in one sorted list and re-sorts on each start, so with 500 services every timer start anywhere in the loop pays for all of them.

I'll replace the per-service timers with one schedule, ordered by due time, and a single precise single-shot timer, m_dueTicks, measured against an elapsed clock. Each service keeps its url, completion, interval and its position in the schedule, so stopMonitoring can drop that entry directly. When the timer fires, runDueTicks pops everything due within a small tolerance, up to ticksPerTurn entries, and then re-arms for the next entry. Anything left over is already due, so it gets a zero wait and runs on the next turn. The next due time is the old due time plus the interval, which keeps the phase. It is clamped to at least now + 1 so that a stalled loop doesn't cause a burst of catch-up ticks. I copy url and completion before calling tick, because the completion may stop or replace that same monitoring. An entry whose service is gone is simply skipped. armSchedule should leave the timer alone when it is already armed for about the same moment, so that adding services doesn't keep restarting it, and it should stop the timer when the schedule is empty.

There should be two tests. One starts 500 services, then counts the timers registered on the service and on its children, and requires at most two: the schedule timer and the send pacer. The other starts 200 services with a one-second interval and no usable address, so each tick completes immediately. Each service should be checked once at start, and each must then reach at least three ticks. Finally, stopMonitoring and stopAll should leave nothing monitored.